The records table is now partitioned by month of start in new installations, so a plant can let an old month go with a single statement. A plant whose quarn_sessions table was made by an earlier version still has the old unpartitioned table, with id as its primary key, and quarn-records has no way to convert it. Such a plant needs a command, run by the table's owner, that moves the existing table over in one transaction. It should wait a bounded time for pushes and reports in flight, and leave nothing half done when it fails.

Today the records CLI knows push, report, schema, approve, revoke and images. Each one is an entry in the CommandForm table naming its options, its argument counts and its handler. The schema side now describes a table partitioned by RANGE on started, with unique (id, started) and a one-id trigger. It also says an older table keeps working until its owner migrates it. The migration itself presumably lives in a database module (migrate.h, migrateSessions). What is missing on this side is a way for an operator to run it.

I'll add a migrate command that takes only --db and no positional arguments, like report and schema. Its handler first checks that a URL was given. If none was, it gives the same kind of usage message the other commands use. Then it calls migrateSessions with the URL, a lock wait in milliseconds, and a callback that prints each progress line to stdout through sayLine. The table's lock is held by pushes and reports in flight, so the wait has to be long enough for them to finish, but the owner should not hang forever. I'll make it a named constant of 60 seconds, which is easy to see and change. I'd rather not add a --wait option for a one-off operation.

The result maps onto the existing exit codes. Done gives kRecordsDone. Usage goes through usage(). Denied, which probably means the caller is not the table's owner, goes to recordsDoor().fail with kRecordsDenied. Every other status is treated as unreachable or failed. The migration runs in one transaction, so its message says "nothing was changed", and that tells the owner the table is still in its old form. I'm using a default branch rather than listing every status, so any status I haven't handled still gets the unreachable exit code.

Beyond the dispatch entry, a few other places need the new command. The help text in moreHelp gets a line explaining migrate and that the owner runs it. The positional-argument description and its synopsis string list migrate. The "one command: ..." usage message does too. Those strings are translated, so the translation catalogues will probably need updating, which I still have to check. I also need the include for database/migrate.h.

Tests should pin down a few things. Running migrate with no database must exit with usage. The command must reject arguments and options outside {"db"}. A run against an old-style table by its owner must exit done and print progress. A run by a non-owner must exit with the denied code and leave the table unpartitioned. A failure must report "nothing was changed" with the unreachable code, and the help and usage texts must name migrate.